The turnover-by-waiter lists break down each waiter's takings only into cash, credit and room charge. They work this out from a single way-of-paying field on each order line. A bill paid with several methods, or with a tip, cannot be shown that way. The drawer count needs the real methods each bill was paid with and the tips kept apart, so cash can be checked and tips handed to the right waiter.

Today this header declares PaymentWaySums and PaymentWayLines. PaymentWaySums builds SUM(CASE WHEN table.fizmod = 'K'/'H'/'S' …) select columns over rendeles or rendelma. PaymentWayLines turns those three sums into indented "készpénz", "hitel", "szobára" and "fizetési mód nélkül" lines, and it returns nothing when all three are under half a forint in absolute value. Because everything hangs on one fizmod per line, a bill split across tenders or carrying a tip cannot be told apart. So I am moving the split to the bills' tenders through a separate tender-sums module, and the period list and the day lists by waiter will call that instead.

Once those callers no longer use either helper, I will drop both declarations here, along with their definitions and the fizmod columns in the queries. Keeping them would leave a second, disagreeing split. Some things need care. The split stays hidden when everything is cash. A waiter with several rows gets the methods only once, under the last row, with the whole turnover. A null waiter id maps to -1. Tests should check these cases, and that the per-waiter lines add up to the total.